A test that sets the embedded web engine up changes some environment variables for this process only, so that programs started from here keep the values from before. When such a test ends, that "this process only" state stays behind. The next test's programs may then get stale values instead of the environment as it now is. Ending an engine setup should leave a clean start: every way of starting a program passes on the current environment, including a variable that was set for everyone after the engine had set it for itself.

The EngineSetUp fixture's destructor unsets KIVRA_TEST_USERS_OWN and each name in kEngineVariables with qunsetenv. That clears this process's own view, but setForThisProcessOnly promises that started programs get the value the variable had before this process first set it. So it probably keeps some record of those earlier values, and plain qunsetenv does not touch that record. After the fixture goes away, a later test's programs can still receive the remembered old values, or miss ones that were set since. The fix belongs where the record lives. I want one call that puts every variable set through setForThisProcessOnly back as it was, so the process and its children share one environment again. I also want a way to set or remove a variable for this process and every started program alike. The destructor calls the restore first, before its own qunsetenv calls.

The new test builds an EngineSetUp and lets it end. It then sets QTWEBENGINE_LOCALES_PATH with plain qputenv, and sets QTWEBENGINE_CHROMIUM_FLAGS for this process only before setting it for everyone. Last, it removes QTWEBENGINE_DISABLE_SANDBOX for everyone. For every way of starting from everyWayOfStarting, the child's engine variables, filtered by kEngineVariablePattern and sorted, must be exactly "QTWEBENGINE_CHROMIUM_FLAGS=--for-everyone QTWEBENGINE_LOCALES_PATH=/now/locales".

That pins three edge cases. A plain qputenv after the restore must reach children. A set for everyone must win over an earlier set for this process only. A removal must leave the variable absent, not hold on to some remembered value. The test cleans up after itself with the restore and qunsetenv, so it leaves the next test the same clean start.